Every loaded scene keeps its own copy of its vertices and faces even after those triangles are in display lists, so the level and menu scenes hold memory they no longer use. Free those copies, but keep them wherever a hit test still reads the triangles.

Right now a Scene keeps exactly totalVertices and totalFaces entries for its whole life. After makeSceneDrawLists, drawing needs only the lists and the nodes' boxes, so those vectors just sit there. The exceptions are colliders. The rockets test against MilitaryBase's faces, and the enemies' bullets test against the hero helicopter, so those two must keep their triangles. Dropping them only when drawListBase is nonzero, drawListCount matches the node count and drawListBoxes has one entry per node means a scene without lists never loses data. Swapping with empty vectors actually releases the capacity. Handing the memory back right away, rather than at the end of loading, keeps the peak lower. The totals stay unchanged, so the Scene comment has to allow empty vectors.

This test helper compares each loaded scene against a fresh read of its file, which still has its triangles. For every file except MilitaryBase.ASE, I'll check that the loaded vertices and faces are empty and that drawListCount equals the node count. Then I'll clear the read scene's vertices and faces so the difference comparison still holds, which means read has to become non-const. For the base, I'll check that the face count still equals totalFaces.